In the alarm editor, the separate date boxes (year, month, day) and time boxes (hour, minute, second), their spinners, and the composed date and time fields can drift apart or leave their range. This happens when someone types odd text: blanks, signs, huge exponents, hex or octal forms, full-width digits, emoji, or impossible dates like 2024/02/30. It should not matter what is typed. Each box should hold an in-range number its spinner agrees with, and the composed fields should match the boxes. Readable composed text should spread back into the boxes, and saving should always store a valid date and time.

The editor keeps the same date and time in several places at once. There are three date boxes and three time boxes, each with a spinner (`VScrollDate`, `VScrollTime`). There are also composed fields reached through `fedText(1)` for the date and `fedText(2)` for the time. Edits in any one of them are meant to flow into the others. The earlier tests cover sensible values and damaged files. Nothing yet guarantees agreement when the input is hostile, and I suspect there are paths where a box keeps text its spinner cannot represent, or a composed field keeps a stale value.

The likely cause is that each place parses text its own way. What counts as "the number in this box" needs one definition, and the composed date and time need one reader each. Once the boxes, the spinners and the composed fields all go through the same parsing, they cannot disagree about what "&HFFFF", "1e-400" or "１２" mean. That is also why the test does its own reading with `wholeNumberValue`, `readDate` and `readTimeOfDay` instead of repeating format rules by hand. Patching individual cases in the box handlers would leave the next odd string to break things again.

The property I want is this: after any entry in any box, the value read from that box lies between its spinner's bounds. The lower bound is 1 when the spinner's minimum is 1, and 0 otherwise. The spinner must agree with the box whenever the text was rewritten or the spinner is non-zero. I leave out the case where untouched text sits next to a zero spinner, because a box that is still being typed into may legitimately hold text like "-" for a moment.

The composed date must read as the boxes zero-padded to four, two and two digits with slashes, and the composed time as two digits each with colons. When the composed date is a real calendar date, its year, month and day must equal the box values. For 2024/02/30 it simply must not be forced into the boxes.

The reverse direction matters too. Writing into composed fields 1, 2, 3, 5 and 6, or into the edit text of `Combo1` and `comboWhatToDo`, must not corrupt the boxes. If the date field then holds a valid date, the boxes should show its plain year, month and day. If the time field reads as a non-negative number of seconds, the boxes should hold the matching hours, minutes and seconds. I feed both the short nasty tokens and the longer composed strings into this check: "25:00:00", "7 PM", "::", " 2024/2/3 ", "0000/00/00" and others. That covers the ones that parse and the ones that must be left alone.

Finally, after all that abuse, I set a non-ASCII text into the first field and commit with `press(0)`. The test should pin down four things. There is exactly one item. Its `AlarmDate` converts to a valid date, and its `AlarmTime` gives non-negative seconds. What was saved to disk equals what is in memory. The date reader, the whole-number reader and the time-of-day reader need to be reachable from the test, so those headers get included. Depending on where the editor's handlers live, they probably need to switch to these shared readers as well.